Renaming or deleting a view from the designer's file list should only work on a list the author can actually see. Today a rename or delete request can reach the file list while it is hidden. It then acts on a file the author never picked in view, which risks renaming or trashing the wrong file.

In the FichiersVuesDisque namespace, `renommer` reads the new name from `text4` and returns only if it is empty. `supprimer` returns only if `file2->fichier()` is empty. Neither checks whether `file2` is shown. So if the list is hidden while it still holds a current file, a rename or delete acts on that file anyway: `supprimer` sends it to the trash through `EnvoieCorbeille` and then refreshes. The cleanest guard sits where the action starts. I'll make both functions also return when `!file2->isVisible()`. That is cheaper and less brittle than clearing the selection whenever the list is hidden, which would need every hiding path found.

Edge cases: `isVisible()` is false when a parent is hidden too, which is what I want here. An empty name still returns early as before. A test should check that with `File2` hidden, rename and delete leave the file on disk, and that both still work when it is shown.